Settings for zone screening are read and written as raw strings all over the code. The zone screening part keeps its own "ScreenOnly" key and parses "1"/"0" itself. It and the command-line zone run each parse the zone maximum age by hand. Both should go through one typed settings layer, so the key names and defaults live in one place and the desktop and command-line runs cannot drift apart. Separately, "Confirm with registry" should sit in the Edit menu after the profile lists' own items.

Today ZoneScreening reads "Screen only" with m_context.settings.product on its own screenOnlyKey and compares the result to "1". On toggle it saves "1" or "0". prepareRun reads ZoneScreen::maxAgeKey as a string, converts it with toInt(&ok), and falls back to defaultMaxAgeDays unless the value is valid and positive. RunZones in the CLI repeats that same parsing. The settings object is moving to ProgramSettings with typed accessors, so I am replacing these spots with screenOnly()/setScreenOnly(on) and zoneMaxAgeDays(default). I could leave a small parsing helper here, but that keeps the key and its format split between files, so the typed settings class should own them. screenOnlyKey leaves the header.

I keep the `days > 0` guard in both callers. I don't want to assume the accessor rejects a stored zero or a negative number. A non-numeric value probably comes back as the default I pass in, but that needs a look in ProgramSettings.

The constructor also stops calling addConfirmItems, and the method becomes public. The Edit menu entry is meant to come after the profile lists' own items, and those may not exist yet when ZoneScreening is built. So whoever assembles the window has to call it at the right point. I still need to find that caller and add the call, or the item disappears.

Tests should pin down three things. Toggling mnuScreenOnly persists and reaches m_stage. A missing, zero or junk max age gives defaultMaxAgeDays in both the desktop and CLI paths. The confirm item appears in the Edit menu after the profile-list items.